Each engine test suite (accounts, reply, transfer and others) builds its own throwaway run directory, points the run-directory environment variable at it, creates the data folders, clears the INI cache and installs a hand-written fake host. It then undoes all of that on teardown. The fakes drift apart: different contact-line formats, some lock, some don't, and tests read recorded renames without a lock. I want these suites to share one setup and one fake host, so a fix to isolation or thread safety lands everywhere. The accounts tests should keep checking exactly what they check today.

Today AccountsTest does everything itself. SetUp makes a directory under the temp folder named "cardbot_accounts_" plus two random numbers. It saves the old MORVEX_RUN_DIR and points the variable at the new directory, creates every entry of engine::data_folders(), calls ini::clear_cache(), and installs a local FakeHost while remembering the previous host. TearDown puts the host and the variable back and removes the directory tree. The reply, transfer and admin-style suites carry near copies of the same dance, each with its own fake: one records a Sent with a picture flag, one has take(), one locks its member list. The contact helper also differs slightly between files in its second line.

The concrete defect in this file is in FakeHost. members, mutex and renamed are public. change_name takes the lock before appending, but the tests read host_->renamed.size() and index it directly with no lock. Binding runs change_name through the engine, possibly on another thread, so those reads are unsynchronised. Keeping a separate fake per file means each copy has to get this right on its own, and this one doesn't.

So I'm moving the run-directory setup and the host into a shared shop_test::ShopTest fixture with one fake host. The other suites are switching in the same step. AccountsTest then derives from it. Its SetUp becomes ASSERT_NO_FATAL_FAILURE(ShopTest::SetUp()) so a failed folder creation in the base still aborts the test, followed by load_members(""). TearDown goes away entirely. load_members calls host_->set_members(text) instead of writing a public field. Tests read host_->renamed(), which I want to return a copy taken under the fake's lock. user_file() shrinks to bytes_of(engine::user_ini()). The local member() is replaced by a using of shop_test::member. Any change in its second line is harmless, since the remark table reads only the chat id from the third line and the remark from the fourth.

I considered leaving the accounts file alone and fixing only its locking. But that keeps four copies of the environment juggling, which is where the bugs come from. Picking the richest existing fake and letting its members stay public would also fail, because it keeps the unlocked reads. Accessors that lock are the point.

The base probably does more than this file did: the other suites reset the card folder, and the reply suite pins a clock and clears the admin chat. I need to check that whatever extra reset the shared fixture performs doesn't disturb account binding or the remark table. I also need to confirm that the run directory still gets a unique name per test. On includes, mutex, optional, random, platform/environment.h and host_port.h are no longer needed here. The shared header comes in. I'm adding system_error, probably because std::error_code is still used in the remaining tests, and filesystem, thread and atomic stay for them.

The existing tests are the check, and none of their expectations change. Seven double-byte characters bind and rename exactly once, then a second rename follows. A taken name leaves renamed() empty and the reply ends in the table size "20". Invalid names leave both the remark table and renamed() empty. If they pass unchanged against the shared fixture, the move is faithful.